Messages in the tools tab, and in the match runners and the VNA section beside it, pick their own colour and duration at every call. The result is inconsistent. Some refusals sit in plain grey for two seconds and others in red for four. Warnings have to repeat an orange colour and a six-second time by hand. A refusal from ideal or real matching looks no different from a success. Each message should show how its step turned out: done, partial or refused. It should use one colour and one on-screen time per outcome, set in a single place, so that users can tell a refusal or a warning at a glance.

Today ToolsTabState::say takes a text, a QColor that defaults to 0xFF323232 and a duration that defaults to 2000 ms, then emits message. Each caller supplies its own pair. Refusals pass 0xFFF44336, sometimes with 4000 ms and sometimes with the 2000 ms default. Warnings pass 0xFFFF9800 with 6000 ms. sayLoaded has its own ternary between grey at 2000 and orange at 6000. The same hex values are repeated as kPlain, kRed and kOrange constants in the match runner files. Because nothing ties the colour to its meaning, drift is easy. The ideal and real matching runners emit their refusals and failures in kPlain at 2000 ms, so they look like successes. Save and load failures in the circuit-file code go through the plain default.

The root cause is that the caller states how a message looks rather than what happened. I want callers to say what happened and let the message bar decide the look. The header has to include rf/step_outcome.h for StepOutcome, and MessageBar appears to offer outcomeColour and outcomeDurationMs. I'll add an overload of say that takes a StepOutcome and an optional ms. It emits message with the outcome's colour and uses the outcome's own duration whenever ms is not positive. I'm keeping the QColor overload rather than removing it. Some callers still want the neutral default, and others, such as the drift code with its kNeutral, may need a colour that is not an outcome. Changing the default arguments of the existing say would not help, because the problem is meaning, not defaults.

I chose ms > 0 rather than ms != 0 as the fallback condition, so a stray negative value also takes the outcome's time instead of asking for something odd. driftRefusal keeps its 2000 ms explicitly, because the drift check is repeated often and a shorter refusal reads better there. That is the one place where I pass a time. Everywhere else the duration now comes from the outcome. This changes a few refusals that used the 2000 ms default into whatever the refused outcome's time is, and I think that is the intended effect. Overload resolution needs a look. A call like say(text, kRed) must still pick the QColor version, and StepOutcome being an enum class should keep the two apart. I need to check whether the compiler accepts it.

Beyond this file, the match runners should build kPlain, kRed and kOrange from MessageBar::outcomeColour, and they should use kRed with 4000 ms for refusals and failures. The circuit-file code should tag save and load failures as refused, and its marker warnings and setup notes as partial. It can then drop its local kRed. VnaSection::say should carry an outcome through hooks_.snack, which means the snack hook's signature changes and whoever supplies it must handle the new argument. That code still needs a look. This file also has to include common/message_bar.h.

For edge cases, sayEndValues and the extended message of sayAfterSweep become partial. sayLoaded maps plain text to done and anything extended by a renormalisation or entries note to partial. It keeps its current decision of which text counts as plain, and only the colour and time now come from the outcome.

A test should check three things. First, say with each outcome emits message with MessageBar's colour and duration for that outcome. Second, an explicit positive ms overrides the duration and zero falls back to the outcome's time. Third, representative paths report the right outcome: a device with no complete S-parameter record is refused, a load that gets renormalised is partial, and a plain load is done.